Some expenses should not count against a budget: a one-off purchase, a reimbursed bill, a gift. Today every expense entered on the booking page goes into the spent amount of the budget, so a single unusual purchase can push a month over budget and set off a warning that means nothing. Users need a way to mark, while entering a record, that it stays out of budgets. That mark should be visible in the list of records waiting to be saved, and it should come back when a pending record is taken back for editing. The same holds in the record edit dialog.

Right now the entry page collects date, category, amount and note, builds a Record in addRecord, and lists it as pending. The budget side has no way to tell one expense from another: the note after saving groups every saved expense by budget month and sets it against the lines. The Record type and the budget code are getting an outsideBudget flag, and noteAfterSave will skip expenses that carry it. What the entry page lacks is a control that sets the flag, plus the places that have to carry it through.

I'll add a checkbox beside the note field. To make room I narrow the note edit from 311 to 213 pixels and put the box at x 512 on the same row, 96 wide. It is anchored to the right and top like the side buttons, not stretched like the inputs, so it keeps its size when the window grows. The checkbox gets the mnemonic &B and a tooltip explaining that the record won't count toward the budget's spent amount. The record dialog uses the same wording, so the two places read alike.

Tab order is where I have to be careful. The natural order would place the box right after the note, but the usual path is note, then Tab, then Enter on Add. Putting the box between them would cost every entry an extra keystroke for a rarely used option. So it goes after m_add and before m_help. The record dialog can put it directly after the note, because Save only becomes active once something has changed.

The box should not stay checked. Leaving a record out of budgets is the exception, so it clears after each record. addRecord currently clears category, amount and note by hand, which duplicates clearTypedInput. I'll make clearTypedInput also uncheck the box and have addRecord call it. Then addRecord and every other caller of clearTypedInput reset the same set of fields. The date still stays for the next record of the same day, because clearTypedInput doesn't touch it. editPending must restore the flag together with the other fields, or else taking a record back and re-adding it would silently bring it back into the budget.

The pending list also has to show the flag, or a user can't tell which queued rows are left out before saving. There is no dedicated column. I'll put the budget code's outsideMark text in front of the note in column 5. This is display only: record.note itself stays unmarked, so saving doesn't write the mark into the ledger. One open question is whether anything reads the note back out of that table cell rather than out of the Record. That needs a check.

Tests should pin down several things. Checking the box and adding a record produces a pending Record with outsideBudget set and a note cell that begins with the mark. After Add, the box is unchecked again. editPending on a flagged row re-checks the box. Tab from the note lands on Add, and the box comes right after Add. Once saved, a flagged expense does not show up in the note after saving, while unflagged expenses in the same month still do.